The support library's helpers (dialog results, message boxes, modal display, event dispatch, data sources and grid views, plus the SQL quoting and short-date helpers) sit in the global namespace. This is why forms like the global filter dialog can use generic names such as Form, DataSource or mrOk unqualified. Those names are easy to collide with and make it hard to tell where a symbol comes from. The helpers are being grouped under library namespaces and the old global spellings are going away. The filter dialog must keep building and behave exactly as before: same SQL generation, same date validation, same error messages.

This form builds a SQL filter from user-entered criteria. The anonymous-namespace helpers turn each criterion into SQL. valorSql quotes strings with sqlStringLiteral and parses dates with ShortDateFormat::get(), turning them into a TO_DATE expression. condicao quotes the column with sqlQuotedName and adds an ESCAPE clause for LIKE patterns. The constructor derives from Form, wraps the criteria query in a DataSource, shows it in a DataTableView, and wires the buttons through Dispatch. Filtro then runs the dialog with ShowModal, compares the result against mrOk, and reports problems with MessageDlg. All of these names are used bare and resolve only because they currently live at global scope.

Once the library moves its widget-side helpers into widgets and its non-UI helpers into core, every bare use here stops compiling. The date format accessor changes shape as well. It is no longer a static get() on a ShortDateFormat type but a free function, core::shortDateFormat(). I expect it to return the same format string, but that is worth confirming, because date validation depends on it. The same renaming applies across other forms, for example Abort becoming core::abortSilently elsewhere. So this is one piece of a wider sweep, not a local fix.

The shortcut would be a `using namespace widgets; using namespace core;` at the top of the file, which would keep the edit tiny. I'd rather qualify each use explicitly. Pulling both namespaces back into file scope would bring back the ambiguity the move is meant to remove, especially for names as generic as Form, DataSource and mrOk. Explicit qualification also matches how db:: is already written throughout this file, for example db::Query and db::FieldType. The other forms in the sweep follow the same style, so the code stays consistent.

There are a few spots to be careful with. The base-class initializer in the constructor has to name widgets::Form. The pointer-to-member in the connect call must become &widgets::DataSource::currentRecordChanged, or name lookup fails. The modelo local in retranslate is a widgets::DataSetModel. Locally defined names must not be touched: FiltroSQL::ValorInvalido, EscapeLike, LegendaCriterio, codigoDe and Conectores all belong to this file. Qt types like QPushButton::clicked stay as they are. The class header probably also declares members typed DataSource, DataTableView and the Form base, so it needs the same qualification. That still needs a look, along with whatever base class LegendaCriterio uses.

Behaviour must not shift. The ESCAPE clause must still be quoted by the string-literal helper, and column names must still pass through the quoting helper. The "AND"/"OR" connector logic stays untouched. Dialog results must still compare against the OK code so cancelling returns early. All three MessageDlg calls keep the same text, Error type and OK-only buttons. The date path must still throw ValorInvalido{true} on an unparseable date, so the "Data Inválida" message appears rather than the generic criterion error.

Mostly the compiler will catch mistakes here, but a test should pin down the observable output. A string criterion should produce a quoted literal. A LIKE-style criterion should carry the quoted ESCAPE character. A valid date in the short format should become TO_DATE('dd-MM-yyyy', 'DD-MM-YYYY'). An invalid date should raise the date-flavoured error. With a message hook like the one the dispatch tests use, I can also check that a bad criterion produces exactly one Error box with the OK button.